The Julia set renderer spends most of its time in one serial loop per pixel: each step depends on the last, so the processor mostly waits on floating-point latency. Rendering large bitmaps or many frames is slower than it needs to be. I want this generator to run noticeably faster while producing byte-for-byte the same image as today. That means the same parameter mapping, the same 120-step limit, the same escape test on |z|² before the step, and the same grey value formula.

Right now JulSet walks each row and, for every pixel, maps x and y to floats in the unit square. It then runs a while loop. Each pass computes m from the current z, advances z, decrements count, and breaks once count hits zero. The loop exits when m is not below 4. This means the step that detects escape still decrements count. The grey value is 255 - count * 255 / 120. Every iteration depends on the one before it, so a single chain of multiplies and adds leaves the floating-point units idle most of the time.

I plan to iterate four neighbouring pixels together in fixed arrays. Their chains are independent, so the processor can overlap them. The tricky part is keeping the exact count. Each lane carries an active flag, and count drops by that flag. Then the flag is cleared when m is not below 4 or count reaches zero. This reproduces the original order: the escaping step is still counted, and a lane stops at zero. A lane that has finished keeps updating its z, but that no longer affects its count. The group of four pixels ends early once no lane is active, and the outer step loop is capped at 120. I also hoist side() as a float out of the loops; the name I give it, inverse, is unclear, since it is the divisor and not a reciprocal. I avoid a masked branch per lane, because a branch would break the overlap the change is meant to get.

The inner loop steps x0 by four and writes all four pixels. So side() probably has to be a multiple of four, and that still needs a look. A test should render several a values with both the old and new code and compare the bitmaps exactly. It should include points that escape on the first step and points that never escape.